The command-input and shell-command tests keep their own copies of the expected-screen helpers. These are the turn screen at a location, the countdown masking and the description framing. The tests also spell out the inventory screen line by line, and other test files repeat that same inventory text, with and without the book. When the screen layout or the inventory wording changes, several places have to be edited in step, and they can drift apart. I want every test to build these expected screens from one shared definition. The checks themselves should stay exactly as they are.

Right now this test file defines its own `descriptionRule` of 72 underscores and a `descriptionRows` that reads `locations::locationDescriptions`. It also has a `turnScreen(n, w, e, s, location, echo)` that stacks `mainScreenRows` with the exits passed in by hand, then the framed description, then the prompt, and a `withoutCountdown` that blanks 14 columns from column 31 of row 2. The shared support code already declares a `withoutCountdown` and a `turnScreen(int location, bool hasBook = false, const std::string& echo = "")`, and the walk and win tests use that version. So this file carries a second, slightly different copy of the same idea. The duplication is the whole problem: two builders of the turn screen can quietly disagree.

The local `turnScreen` makes each caller state the exits, such as `false, false, false, true` for location 1 and `false, true, true, true` for location 5. The shared one takes only the location and a book flag, so it probably works out the exits itself. That is better, because a test can no longer assert the wrong exits for a location by typo. I'll drop the local helpers and the `locations/location_descriptions.h` include, which nothing here needs once `descriptionRows` is gone. In its place I'll include the shared walk support header.

One ordering detail matters. In the shared signature the echo comes after `hasBook`, so every call that passes an echo must spell out `false` for the book. I'll write `turnScreen(1, false, "S")` and so on, and keep `turnScreen(1, false, "")` even where the defaults would do, so the calls read the same way. I also need to check two tests that edit the shared screen afterwards. The long-echo test overwrites row 27 (index 26), and the quit test overwrites row 30 (index 29). Both assume the prompt lands on row 27 at location 1. The location-5 test even asserts `unmoved[26]` starts with "> ". If the shared builder's row layout differs at all, these checks will catch it right away, which is what I want.

The inventory screen is the other copy. It appears here without the book, and the win test and the walk test carry inline copies that include the Dizo line. Rather than add a third helper in this file, I'll put an `inventoryScreen(bool hasBook)` next to `turnScreen` in the shared support. It builds the Lantern and Sword lines, adds "/ Dizo / An unreadable book." only when `hasBook` is set, and ends with "PRESS ANY KEY...". Then this file uses `inventoryScreen(false)`. The win test uses `inventoryScreen(true)`, and `inventoryWithTheBook` in the walk test becomes `inventoryScreen(true)`. That way all three read from one source.

I considered a single inventory constant per case, but a flag fits how `turnScreen` already handles the book, and the two variants differ by exactly one line. I also thought about keeping the explicit-exit `turnScreen` as an overload. That would keep the very risk I am removing, so I won't.

Nothing about the game's behaviour changes here, so the tests themselves must keep their meaning. The first-turn test should still match the location-1 screen and the countdown regex on row 2. The echo, backspace and long-echo tests should still compare against the same rows, and the inventory test should still see the four-line list without the book. If any of them fails after the switch, the shared helpers and the old local ones disagreed. I'd need to look into that rather than adjust the expectations.